When the settings file holds values beyond their limits (an amplitude above 4095, a start frequency above 99999999, a negative dwell), the window shows them as loaded. RUN then quietly does something else with them: it sends no amplitude frame, sends only the low 16 bits, uses the value as it stands, or holds no dwell. Nothing tells the user. The status line should name each such value, its range and what RUN does instead. It should do this at start and again at RUN, and STOP should clear it. Values within range, and the designed 4096 amplitude defaults, should get no remark.

A hand-edited or old settings file can hold values outside the limits the controls are built for. The window loads and shows them unchanged. The frames RUN builds from them then differ from what is shown, or are not sent at all. From the expected outcomes, an AMPLITUDEI above 4095 or below 0 produces no amplitude frame. AMPLITUDEQ=65636 goes out as 100, its low 16 bits. An over-range FREKQUENY1 is sent as it stands. A negative SLEEP means no dwell. The user sees one value and the board gets another, with no word on the status line.

I don't want to clamp or reject on load. That would change what RUN sends and what is written back at close, and it would hide what the file really says. A modal error at start would block the window for something that is not fatal. The status line already carries the port state, so I put a note in front of it instead, separated by " · ". Each entry reads "KEY=value is out of range (lo ... hi): RUN …". Entries are joined by "; " in a fixed field order: frequency, then amplitudes, then sleep. The order does not follow the file's order. The note appears at start and is set again when RUN begins, because by then the port text may have replaced it. STOP clears the front of the line. The amplitude default of 4096 is the designed "not set" value and must not be flagged, even though it lies past 4095.

The edge cases are an amplitude just inside the limit (4095 gives no note at all), a value that wraps in 16 bits, a negative value, and several faults in one file. The key spelling FREKQUENY1 is odd, but it is the name the file uses, so the note must use it too. I still need to check where the window composes lbPortStatus and how its other writers keep the prefix in place until STOP.

The test loops over files. For each one it resets the window and shared state, routes the port to the pseudo-terminal, writes the file and starts the window, then checks that the status begins with the expected note, or that the empty case has no "out of range" at all. Next it calls rbStopClick and expects the note gone. It then checks rbRun, which returns only when the run ends. A 200 ms timer reads the line during the tone and posts STOP as input. Afterwards the board's output is drained so the next case starts clean. This needs the QLabel, QRadioButton and QTimer headers and platform/MessageLoop.h for PostAsInput.